On the PostgreSQL store, a SUM over integer columns comes back to clients as a floating-point number, while SQLite returns an integer for the same query. The two stores should agree: a whole numeric value should reach clients as an integer, and averages and fractional values should stay floating-point.

Today the value conversion treats kNumeric the same as kFloat4 and kFloat8 and always hands it to strtod. PostgreSQL types SUM of a bigint as numeric, so every such sum reaches the client as a double. SQLite's sum of integers stays an integer, so the same session query gives different column types on the two stores. I also can't just send all numeric through strtoll, because AVG and money sums carry fractions.

So I keep kNumeric on its own branch. If the text has no '.', no exponent and no 'N' (which catches NaN), I try strtoll with errno cleared and return an int64 when it doesn't overflow. Otherwise I fall back to strtod, so huge whole numbers still come through. This needs <cerrno>. The session test on both stores should cover SUM(NUMERO_TICKET), COUNT(*), AVG and a money SUM in one row, and check that the two stores render it the same way.